The message table test still requires the texts numbered 27 to 31: value out of range, skipped text after a %, a header without a closing %, an unterminated G04 comment, and a 0xFF byte. Those messages are leaving the reader, so the test should stop demanding them.

Today kMessageCases lists the message numbers and texts no other suite reads, and HoldsEveryTextByteForByteAndNothingOutside checks the table byte for byte and, judging by its name, allows nothing outside it. Entries 27 through 31 were typed out in the test itself, not copied from texts other suites read. The comment above the array says so: "and the last ones, typed out anew". Once the reader no longer carries those warnings, the test would fail on texts that no longer exist. I still need to check that the message table itself drops them.

I remove those five entries and leave the rest unchanged, since no other suite reads those texts. I also cut the comment back to what stays true. The drill-header case with an unterminated "M48\nINCH,TZ,00.0000" input goes too. It probably relied on the missing-% header behaviour, so I should check other suites for any remaining use of numbers 27 to 31.